The generator and the build each keep their own idea of which package files ship beside the program: seven under script/ plus stthanksredirect.php. When one list changes and the other doesn't, copies silently go missing. I want a single list both follow, with the header comment describing it.

Right now GenerateScript keeps kTemplateFiles, which holds seven bare names that are copied from appFolder + "script/". It also keeps kRedirectFile, which is copied from appFolder directly. IsPackageFileName checks a page name against both of these and against kConfigFile. The build lays the shipped files out separately, so the same knowledge sits in two places. I'll move it into one shared kShippedFiles array. Each entry is a path relative to the program folder, and the build can read the array one quoted path per line. The copy loop then copies appFolder + path to target + FileNameOf(path). That removes the special case for the redirect file, which lives at the top level instead of under script/.

IsPackageFileName must compare against the file name part of each entry, not the full path, so a page named stmain.php is still refused. The header comment in GenerateScript.h should stop spelling out "seven files in script/" and point to kShippedFiles instead. Tests should pin down that every shipped file lands in the page's folder under its bare name, stthanksredirect.php included, and that page names matching any shipped file are still rejected before anything is written.